Right-clicking a text field does nothing unless the application has given that field its own pop-up menu. Users expect the standard edit commands (Undo, Cut, Copy, Paste, Delete, Select All) there, enabled or greyed to match the field's current state.

Today TCustomEdit already has Undo, CopyToClipboard, CutToClipboard, PasteFromClipboard, UserDelete and SelectAll, but nothing reaches them from the mouse. A right click only shows a menu if the control has a PopupMenu set or an OnContextPopup handler. I'll catch WM_CONTEXTMENU in WndProc and fall back to the field's own menu only when neither is present, so application menus still take precedence. I'll build the TPopupMenu lazily on first use, keep it in a new FEditMenu member owned by the edit, and expose it as a public ShowEditMenu taking a screen point. The header only needs a forward declaration of TPopupMenu. Building the menu once but recomputing each item's enabled state on every popup keeps it cheap and current. Undo depends on FCanUndo and not read-only. Cut and Copy are off for password fields. Paste needs CF_TEXT on the clipboard. Select All is off when the field is empty or already fully selected.

A right click on an unfocused field should focus it first, so MouseDown needs that step for mbRight too. The test should right-click a field while another holds focus. It should then check that the menu takes focus, that Copy is disabled with nothing selected, and that Select All selects everything and returns focus to the edit. Finally it should confirm that Cut empties the field into the clipboard and Undo restores the text.